The command table test hard-codes 21 table rows and 22 total commands. Adding or removing a command breaks it even when every row is complete. The test should check only that AllCommands holds exactly one more entry than CommandTable. That relationship is what matters, not the literal totals.

In EveryRowIsComplete, the test asserts CommandTable().size() equals 21 and AllCommands().size() equals 22. Then it loops over AllCommands, checking that each row has a non-empty keyword and the rest of its fields. The fixed counts add nothing to that per-row check. They only repeat the current table length, so any command added to or dropped from the table forces an unrelated edit here. The real invariant is that AllCommands is the table plus one extra entry. I'll assert AllCommands().size() == CommandTable().size() + 1 and drop the literals. The loop still covers every row, including the extra one.

This test no longer pins the absolute count. If that count matters, another test probably needs to cover it. While I'm here, I'll join the two-line comment on the empty-word polygon case in ExpandsAPolygonIntoARepeatLine into one line. That is cosmetic only; the case data and expected "第1行命令 前进 错误！" output do not change.